Two test helpers named `hex` in the `kivo::test` namespace are both inline and take the same arguments, but one prints lowercase and the other uppercase. When both end up in one test binary, the linker keeps just one body, so the case of the hex text depends on link order. Tests that compare hex dumps against lowercase strings can then fail, or pass by luck, for reasons unrelated to what they check. I want a single shared helper so every binary behaves the same way, while the lowercase dumps these fixtures compare against stay as they are today.

This fixture header defines its own inline `hex(const uint8_t*, size_t)` in `kivo::test`, formatting each byte with "%02x". The shared statement-line test header defines an inline function with the same name and signature in the same namespace, but it formats with "%02X". Inline functions may be defined in many translation units only if every definition is the same. Here they differ, so that rule is broken. The linker silently keeps one body, and any hex dump in `ProcessFixture` (the nonzero rows of the stored EM, the sub-record dumps, the CNSTR lines, the "?" fallback in the total lookup) may come out in either case. The PlCache test compares against a literal hex string, but that string holds only digits, so either body gives it the same text.

I can't just rename the local copy and leave two near-duplicate helpers, because nothing would stop the next fixture from adding a third. Instead the shared header becomes the only definition. I'll give its `hex` an optional `lower` flag that defaults to false, so existing uppercase callers keep their output, and add a small lowercase wrapper that callers here and in PlCache can use by name. This fixture then includes the shared header, drops its local `hex`, and calls the wrapper at each dump site. The shared helper's two-byte-plus-null buffer is still enough for "%02x" of a byte.

What still needs a look is whether any other test file carries its own `hex`, or calls `hex` while expecting lowercase output. Those callers would now get uppercase and need the wrapper. A test should pin down that the dumps stay lowercase in any binary, whatever the link order, and that plain `hex` stays uppercase. The existing expected strings in these fixtures already serve as that check once both helpers share one body.